The input controller's parameterized test for untracked sources is heavier than it needs to be. It declares a dedicated case struct and a custom name generator only to cover two cases: source type 7, and the input-frame tap set. The surrounding fixture is being trimmed, so this test should shrink to match while still checking that neither kind of source is ever declared offline.

Right now `Untracked` takes an `UntrackedCase` carrying a name, a source type and an input-tap flag. The name exists only so the instantiation's lambda can label the runs "SourceType7" and "InputFrameTapSet". The body reads `sourceType` for `addInput` and `inputTap` to decide whether to call `recordTaps(false)`. Elsewhere the fixture is losing its tap mutex, the locked accessor on the facade and the separate size list, so this struct stands out as ceremony. A `std::pair<int32_t, bool>` carries both fields. A one-line comment above the class can say what `first` and `second` mean, which replaces the names the struct gave. The instantiation then collapses to two `std::pair` values.

The trade-off is the test names. Without the generator, gtest falls back to index suffixes, so the runs become /0 and /1 rather than descriptive labels. With only two cases, and the comment stating their order, I accept that. The values stay the same: 7 without the tap, and 0 with the input tap. `std::pair{7, false}` deduces `pair<int, bool>` and converts to the parameter type. The assertions stay unchanged: after 30 seconds, the log holds only the thread-start line and the source still reports online.